Visual FoxPro tables can mark an integer column as auto-incrementing. The field descriptor holds the next value and the step. Today we ignore this. We don't recognise such columns when we open a table, we can't create one, and inserting a record with a null in that column writes a null instead of the next number. The counter in the header also never moves. The result is that files we touch end up with missing or clashing IDs once FoxPro uses them again. Opening, creating and inserting should honour and persist the numbering. ColumnSpec should gain an autoIncrement option for creating tables.

When ParseHeader walks the field descriptors, it keeps only the nullable and binary bits from the flags byte. It drops the rest of the descriptor. LayoutFor builds columns from a TableSpec with no way to ask for numbering. EncodeHeader writes a flags byte made of just those two bits. On insert, Table::Apply and TableCreator::Add pass the caller's value straight to EncodeField, so a null stays a null. Apply also patches only the first 8 bytes of the header, which hold the date and the record count. A counter living in a field descriptor would never get written back.

FoxPro marks an auto-increment integer with flag bits 0x0C set together. The next value is a little-endian 32-bit number at descriptor offset 19, and the step is the byte at 23. I'll add a kFlagAutoIncrement constant and treat a column as numbered only when the table is VFP, the type is 'I', and both bits are present. I'll load autoNext and autoStep into the Column. Each column also gets a descriptorOffset, taken from the parse position or computed in LayoutFor as kTableDescriptorSize plus the index times kFieldDescriptorSize. That lets me find its descriptor in raw header bytes later without parsing again. On creation, a spec asking for numbering on anything other than a VFP integer throws a DbfError naming the column. A new column starts at next 1, step 1, and EncodeHeader writes the flag, the counter and the step.

The numbering rule lives in one place, NumberedValue. If the column is numbered and the value is null, it hands out autoNext and advances the counter by the step. A step of 0 is treated as 1 so the counter cannot stall. A value the caller gives, such as 100, is written as is and leaves the counter alone. I match that on purpose so explicit IDs don't shift the sequence. TableCreator::Add calls it on its own header columns, so the counters the final header encodes are already advanced. Apply works on a copy of the columns, so a failed apply does not leave the in-memory header half-advanced. ReplaceAll probably needs the same treatment and still needs a careful look.

For persistence, I could re-encode the whole header on every apply. But that would rewrite bytes we never understood, like the backlink area. A narrower approach is better: start from the existing headerBytes_, stamp the date and count as before, then let StampNextNumbers overwrite only the four counter bytes of each numbered descriptor. It checks that the offset plus 24 fits inside the bytes. The header patch therefore grows from 8 bytes to the whole header, and it still goes through the same patch path as before.

Because the header now changes in more places, the cached state after a reload matters more. Cursors buffer records, so I'll bump a generation counter in Table::Load. A cursor will then refill when its generation no longer matches, and one made before a change still sees the changed records.

Tests should create a VFP table with a numbered ID and nulls for the first two rows, and check the column reports autoIncrement after reopening. Then insert a null and an explicit 100, reopen, and insert another null. The rows must read 1, 2, 3, 100, 4, which proves both that the counter persists and that explicit values don't move it. A second test should hold a cursor across an Apply on a dBase III table and confirm it reads the updated value and the right number of remaining records.